When a video's name is already close to the file system's 255-byte limit, exporting the final video fails. Adding " (1)" to avoid overwriting an existing file pushes the name past the limit. So does adding ".mp4" to a video that was named without an extension. The file then cannot be created. Exports should always produce a writable file. When the name would be too long, it should be shortened from the end, before the number and extension, and never cut through a multi-byte character. Numbering must still move on to the next number rather than reuse a name that is taken.

Right now firstFreePath first tries folder + "/" + fileName exactly as given. If that path is taken, it splits the name at the last dot into stem and extension and loops, joining stem + " (n)" + extension. Nothing checks the length. A 255-byte "aaa….mp4" that already exists gives a 259-byte candidate, and the open fails. The same happens with finalVideoName, which probably appends ".mp4" to a bare 253-byte name and makes it 257 bytes. The cause is that the limit counts UTF-8 bytes, while the code builds names without measuring them at all.

I'll route both the first attempt and every numbered candidate through one helper. It takes the suffix (empty, or " (n)") and works out the room left as the limit minus the UTF-8 size of suffix plus extension. If the stem's UTF-8 size is over that, it keeps only the leading whole characters that fit. The limit and the character-safe cut should come from a shared media::NameLength header rather than be written out locally. Truncating with QString::left or on bytes would be wrong: it could split a two-byte é or a four-byte emoji (a surrogate pair in QString) and leave a replacement character. Because each candidate is built fresh from the original stem, " (2)" is cut the same way as " (1)". pathExists then sees the truncated name, so the next call numbers on instead of handing back the same path. The header comment for firstFreePath should mention the shortening.

The test should pin down four cases. First, an existing 255-byte ASCII name gives " (1).mp4" at exactly 255 bytes, the file is writable, and a second call gives " (2).mp4". Second, a mixed é-and-emoji name stays at or under 255 bytes, round-trips through UTF-8 unchanged, has no replacement character and is writable. Third, a 253-byte bare name from finalVideoName becomes 251 "b"s plus ".mp4". Fourth, the existing "%1" case keeps passing.